The test suite keeps reinventing the same shell plumbing. Several test files each carry a private helper for quoting a path as a shell word and another for capturing a command's standard output through a pipe, and the copies differ: one wraps a path in quotes without escaping embedded quotes. This should become one shared, consistent way to quote arguments and read command output, used across the tests.

In the CLI test file there is a local `Quote` that wraps its argument in single quotes and rewrites each embedded single quote as `'\''`. `Run` uses it for the binary path, every argument, and the stdout and stderr redirection targets, and `Probe` uses it for the ffprobe input and its output file. Other test files have near-identical copies. One, `Quoted`, just concatenates quotes with no escaping, so a path containing a quote would break the command. The pipe-reading loops are duplicated the same way. Since the shared test support header already exposes `ReadTextFile` and `WriteTextFile`, I'm putting `ShellQuote` and `CommandOutput` there with the escaping `Quote` already uses. The other option would be to keep one file's helper and include it elsewhere, but these functions belong in the shared support file.

In this file the change is mechanical. I delete `Quote` and call `ShellQuote` everywhere it was used. The output has to be byte-identical, because the commands for tembrio-convert and ffprobe must not change. `Run` still redirects to files and calls `std::system`, since it needs the exit status, which `CommandOutput` does not give. The other files need their local `Run`/`Shell`/`Quoted` helpers swapped out, and some call sites there still hand-quote paths, which is worth a look. The existing CLI and probe tests should keep passing unchanged. Adding a test that runs a path containing a single quote would pin the escaping down.